In the materials table, a screen reader cannot reach the per-row action buttons in the "Actions" column, because they are not exposed as part of their row's cell. Screen-reader users need to find and operate those buttons the way sighted users do.

The materials table is a QTableView named "materialTable" with the accessible name "Materials". It has no selection and no edit triggers, and Tab moves between the buttons in the "Actions" column instead of between cells. Those buttons are probably index widgets set on the cells. Qt's default table accessibility reports cells by their model data, so an assistive tool walking the table probably never finds the buttons inside a cell. Keyboard users can reach them, but a screen reader does not present them as belonging to a row.

The expenses page is being reworked to use a shared widget, AccessibleTable, which I can attach with one install call. I'll do the same here rather than write a one-off accessible interface for this page, so both tables behave the same. I'll add the header and install it right after setModel, since the cell widgets depend on the model being set. The existing selection and tab setup stays as it is. A test should check that each row's buttons appear as accessible children of that row's Actions cell. It should also check that Tab order through the buttons does not change.